When the log reader runs on several threads and the file list includes compressed archives, memory use can climb very high. An archive is always read whole, so one task may hold many megabytes of events. A thread can start a new archive while lists it has already filled are still waiting to be joined into the output. Several large archives can then sit in memory at once on each thread. Peak memory should stay bounded when archives are present, with no more than about one archive's worth of events in flight per thread, while throughput on plain files stays as it is now.

Today planThreads splits each file into tasks. A compressed file, or an uncompressed one no larger than pieceBytes, becomes a single whole-file Task. Larger plain files are cut into pieces of roughly equal size. Every worker owns a small set of event lists, and a thread takes the next task, both in the worker loop and in the joining loop, whenever `self.free` is not empty. Pieces are bounded by pieceBytes, so a filled list is cheap. An archive's list is not: it holds the whole decompressed file. With the current rule a thread holding filled archive lists that wait on the join can still take another archive into its last free list, and in the worst case every list it owns holds a big archive.

The fix I want is to mark archive tasks when I plan them and make the take-next condition depend on the task at `next_`. For an archive the thread needs at least 2 free lists, for anything else at least 1. I am adding an `archive` flag to Task right after `piece`. Both Task constructions need updating, because aggregate initialisation is positional: the piece case must pass false for archive explicitly. The check goes into a helper, canTakeNext, and both wait sites call it. The joining path must keep calling it only when `next_ < reads_.size()`, since it indexes `tasks_[next_]`. The worker's wait predicate tests `next_ >= reads_.size()` first, so the short-circuit covers it there. I could shrink archive tasks some other way, but archives cannot be split, so holding back on admission is the only lever.

One thing to check is that each worker owns at least two lists. If it owns only one, an archive would never be taken and the run would hang. The other case is a blocked worker: requiring a second free list means it waits until its earlier work is joined. The joiner frees lists and notifies, which should wake it. A test should run many large archives on several threads, check that the output order is unchanged, and check that it finishes without deadlock.